In the alarm tests, the checks on the two hit counters are written as separate expectations, one for the CPM alarm count and one for the dose alarm count. They repeat in several tests, and a failure reports only one of the two numbers, so the other has to be worked out by hand. I want each of these checks to compare both counters together as a pair in a single expectation. A failure should then show both values at once, and the tests should be shorter to read. What the tests check must not change.

The Alarms fixture reads m.state.cpmAlarmHits and m.state.doseAlarmHits directly. Three tests hold a pair of EXPECT_EQ lines, one per counter. Those are the equal-to-level and warning-off test, the dose alarm test, and the test where the CPM alarm wins. When one of these fails, gtest prints only the counter that differs, yet the meaning is really in how the two relate. For example, while a CPM alarm is shown, CPM hits stay 0 and dose hits stay at 2. The intake, controls and start-up tests are also moving towards comparing groups of fields as tuples, so these tests should match that style.

I plan to add a small const member to the fixture that returns a std::pair of the CPM hits and the dose hits, in that order, with a short comment naming each side. Each two-line check then becomes one EXPECT_EQ against std::pair(a, b), using class template argument deduction. I choose a pair of copies over std::tie because nothing in this file assigns to the counters through the helper. The other files use std::tie because they also write through it. A const accessor is enough here and keeps the fixture from changing state by accident. The file needs <utility> for std::pair. gtest can print pairs, so a failure shows both numbers.

The order matters, because the helper puts CPM first and the old code sometimes checked dose first. I have to keep every expected value on its correct side. The dose-alarm test wants (0, 0), and so do both halves of the warning-off test. The CPM-wins test wants (0, 2) after the four readings of 101. The single check on doseAlarmHits == 2 right after the raise has a comment explaining that the raising reading did not count for the dose. I leave it as a single-field check so that the comment stays attached to it.

This is purely a refactor of the tests, with no change to production code. The tests must still pin down the same facts. A reading equal to a level does not count, and nothing counts with warnings off. A dose alarm clears both counters. While a CPM alarm is shown, further readings add no CPM hits and leave the dose hits unchanged.